The benchmark for the mask network only times the build it is run from. We ship an x86-64-v3 kernel build next to the native one, and comparing them now takes two runs and reading both outputs by hand. I want the native benchmark to run that build as well, with the same options, and print both builds' seconds per chunk, matrix-products floor and their ratio side by side. It should skip that step cleanly when the other build is missing or the CPU can't run it.

Two smaller needs:
- A way to skip the slow plain MLX path.
- A header that shows the CPU model and whether it has AVX-512, so results from different machines can be compared.

Also, `--slice` and the floor should measure what the CPU kernel path actually runs.

Today the program builds a model from the synthetic checkpoint, times full passes or a scaled slice, and prints a header with the MLX version, device, core count and kernel threads. It then times the matrix-products floor and the plain MLX path.

The slice timing always composes `projectBands`, `applyLayerPair` and `estimateMask` with `rmsNorm`. `timeProduct` always goes through `parlune::linear`. So on the CPU kernel path, `--slice` and the floor may not be timing the fused kernels the real pass uses; I'd probably be comparing against the wrong thing.

The program also captures MLX's allocator limits at startup in `AllocatorLimits` and puts them back inside `timePlainPath`. That is because, as its comment says, the kernel path sets its own limits. That arrangement reads oddly once the process itself is meant to own the allocator policy.

I'll split the slice into a `sliceOf` helper that cuts the model to its first layer pair and estimator, and a set of three stage functions. On the CPU kernel path the stages are `fusedBandSplit`, `fusedTransform` and `fusedMasks`; on the plain path they are the old composition. The plain-path timing runs under `ScopedPlainPath`, so it picks the plain stages automatically. `timeProduct` switches to `kernels::linear` when `useCpuKernels()` holds.

For memory, `main` will call `budgetMemory` with `featureBytes` for the chunk's shape and band count once the weights are evaluated. The `AllocatorLimits` restore can then go. The other tool that runs the model needs the same call after its weights are resident. That means loading its input chunk earlier, so the chunk's shape is known when the budget is set.

To run the other build, I'll look for a file beside this executable with the same name plus "-x86-64-v3". I'll run it through `runReadingLines` and echo its output indented under ours. As each line comes in, I'll pull out the two figures by matching the exact labels this program prints: "seconds per chunk: " and "matrix products alone: ". Both labels become shared constants, so the printer and the parser cannot drift apart, and I take the first match of each.

I considered having the child write a machine-readable file instead. Parsing its own printed lines keeps a single output format and needs no new channel. The child gets `--no-plain`, the same `--runs` and `--checkpoint`, and `--slice` when set. The `--no-plain` flag exists mainly for this, since the plain path can take minutes. Before starting the child, I clear MLX's cache so the two processes don't compete for memory.

Edge cases:
- The program is itself the variant: its name ends in the suffix, so it must not recurse.
- No sibling file exists: print where that build comes from and stop.
- The CPU lacks AVX2, FMA or BMI2 (`cpuRunsX86_64V3`): say so and skip.
- The child prints no figures: throw, rather than print a table of garbage.

The side-by-side table repeats the CPU line, since it is the only context that matters for comparing the two builds. The header moves into `printHeader`, and the native timing into `timeThisBuild`, which returns both figures.

A test should pin down:
- `figureAfter` parses a number after an exact label prefix, and returns nothing for other lines.
- The suffix check stops self-invocation.
- Missing or unrunnable siblings produce a message, not an error.
- A child whose output lacks either label makes the program fail with a nonzero exit.
- `--no-plain` leaves out the plain-path section.
- `--slice` on the kernel path times the fused stages.